Reloading part of the organisation tree means asking the gateway again for data the app already had, and running a load stage a second time adds the same units, groups or devices again, so duplicates appear. We want any load stage redone cleanly from what was already fetched. We also want a unit's groups and devices refreshable without losing its child units.

Today the tree is built in stages: the app's own unit, then units from build_data_unit, then groups from build_data_group_dev, then devices from build_data_dev. Nothing remembers what the tree looked like between stages. The builders append, so calling build_data_dev again on the same rows duplicates nodes, and the only way back to an earlier stage is to fetch everything again. I will have the tree keep its own text after stages 0, 1 and 2, taken with to_text, and reset to one of them by parsing that text and passing it to load. That rebuilds the id map in the same step, so the tree never has to undo the later builds node by node. Storing an earlier stage clears the later ones, because they were built on top of it. A reset of a stage that was never stored, or of an index outside 0–2, returns false and leaves the tree unchanged, so the caller fetches that stage instead. A stored stage is treated as missing when its text is empty, and stage_text for a bad index returns an empty string. A state_load value, starting at 255, records the stage last reset to.

For the targeted refresh I need to drop a node's children of given types. I first collect the matching children, then call remove_node on each, so the child list is not changed while I walk it and the map loses those entries too. The test builds all three stages and loads the devices, then resets to stage 2 and loads them again, expecting the same size both times. It then removes groups and devices under a unit and checks that the child unit's device survives. Last, it checks that storing stage 0 clears the later stages and that a reset to a cleared stage fails.